The benchmark for converting a raw trace log into its dated copy reports only one overall time. When the conversion gets faster or slower, that single figure cannot tell us whether the change came from the line conversion and indexing work or from writing the copy to disk. It also cannot tell us how much time the disk alone costs, which no conversion can get below.

I want the benchmark to report two more figures, at the same log sizes and in comparable bytes-per-second terms:
- the conversion and indexing with nothing written;
- the copy's bytes alone written and synced.

Together they would show where the time goes.

Today the benchmark file has a conversion-and-index benchmark, run at 100 and 1024 MiB in a child process, plus a view-load, a tree-build and a wc line-count comparison. The conversion path itself is changing. It no longer writes blocks through a private class inside the conversion code. It now uses a CopyConverter that hands each finished block to a callback, and a BlockWriter thread writes the blocks while later lines are converted. With that overlap, one total says even less than before about which half dominates. That makes this a good moment to part the time into the CPU share and the disk share.

Because CopyConverter takes its block sink as a callback, I can measure the conversion with nothing written without any new hooks. I feed it the LineReader's lines and give it a sink that only passes the block pointer to DoNotOptimize and returns ERROR_SUCCESS. I call Finish so the last partial block is handed over too. I also keep the index's stamp count alive so the indexing is not optimised away. The converter's Position after Finish is the copy's byte count, so the helper returns it. I report that size as a copy_MiB counter, which shows how much the dated copy grows over the raw log.

For the disk's share, I don't want to replay real converted blocks, because that would mix conversion time back in. Instead I:
- compute the copy size once, before the timed loop, with the same helper;
- in each iteration, create a file in the benchmark directory;
- write a filler block of CopyConverter::kBlock bytes repeatedly until the copy size is reached, trimming the last write to the remainder with std::min;
- sync and close the file.

Using the converter's own block size keeps the write pattern the same as the real path. The sync matters: without it the figure would measure the page cache, not the disk. Afterwards I remove the file.

Both new benchmarks set bytes processed to the raw log's size, not the copy's. That way all three throughputs share a denominator and read directly against each other, even though the write benchmark actually writes more bytes. I keep the same arguments, two iterations, millisecond units and real time as the existing conversion benchmark, so the rows line up. These two run in-process rather than in a child, which is fine because they report no memory counter.

Edge cases are few. A copy size that is an exact multiple of the block size must not produce a zero-length write at the end, and the loop condition done < copySize already prevents it. I ignore the return codes of GetFileSize, Write and Sync here, as the surrounding benchmark code probably does. I need to include algorithm for std::min and the copy-converter header. The header comment should explain the two new figures. These are benchmarks, not tests. Correctness of CopyConverter against a plain line-by-line conversion belongs in the conversion tests, where a generated-log comparison is being added.